When a path system is too large to fit, building its decision diagram can overrun the configured time limit (limits.seconds) by seconds. The final merges of the partial results are single long operations that the limit cannot interrupt. Building the diagram should give up promptly once the time budget is spent, even if that makes the cases that do fit somewhat slower.

Right now the constructor takes the conjunction of each path's key variables and then unions the conjunctions pairwise, then pairs of pairs, and so on. The `stopped` lambda is checked between rounds and between pairs, so it catches buddyError or an expired budget only at those boundaries. The tree order keeps partial unions small, and the comment credits it with a third less time on random systems. The catch is near the end: the last unions combine two huge halves in one BDD operation. When the system does not fit, one such call can run for seconds past the budget before control returns to the check.

I will go back to a linear fold. `system` starts at bddfalse, and each path's conjunction is ORed into it in turn. After each step I check buddyError, and I check the clock against `budget`, setting `late` when it is exceeded. Every operation then adds a single path's product to the accumulated union. That probably keeps each step shorter than joining two huge halves, so the limit is enforced at finer grain. I am giving up the speed win on diagrams that fit, and I will rewrite the comment to say why. The `parts` vector goes away, so the cleanup branch no longer clears it. It still resets `system`, runs bdd_gbc and clears the error. An empty path list still yields bddfalse. A test should check that an oversized system returns within about the limit plus a small margin, and that a small system gives the same diagram as before.